When the D3D11 graphics system is torn down and brought back, for example after a screen mode change or a lost device, it starts over from its first state. Blend, sampler and other settings the program made are lost. Vertex buffers, index buffers and user shaders are not rebuilt, and the swap chain is not fitted to the new mode. The Z-buffer ignores the bit depth the program asked for, and neither it nor the screen honours the multisample setting. After a restore, the program's settings and resources should survive, and the chosen depth and sampling should be used.

Today `D3D11Gfx_Shutdown` zeroes the whole `D3D11DeviceState` and `D3D11DrawPrepState` with memset, and `D3D11Gfx_GraphSystemTeardown` zeroes the draw preparation state again. On restore, `D3D11Gfx_GraphSystemRestore` calls `D3D11Gfx_StateInit` with the screen size and then `D3D11Gfx_StateReapplyAll`. So the new device gets default settings, not the ones the program had made. `D3D11Gfx_DeviceObjectsRelease` clears only some bound pointers: views, constants, vertex buffer, input layout, and the vertex and pixel shaders. The release and create walks cover graph originals and shadow maps but skip vertex buffers, index buffers and user shaders. `D3D11Gfx_ZBufferCreate` hard-codes 16 bits, uses depth format index 0 and takes one sample.

The cause is that the cache mixes two kinds of data. Some entries name device objects that die with the device. Others are settings that should outlive it. Zeroing everything throws away both. I want one helper that clears only the object pointers. That means views, constant buffers, the shaders and their standard flags, the geometry shader, the index, vertex and input-layout objects, the render targets with their descs and views, the depth target, and the prep state's texture pointers. Shutdown and the device-object release both call it. Teardown then resets only `lastFlags`, so the first draw on the new device is prepared fresh without losing the rest.

On restore I bind the screen target and call `D3D11Gfx_StateReset` instead of `StateInit` followed by reapply-all. That reset call probably sends the kept settings to the new device. I still need to check that it does not fall back to defaults. The swap chain also needs handling. In window mode, when no mode change is in progress, resizing the buffers is enough. Outside window mode the output window is recreated. The full reapply plus a screen clear moves into a separate startup-finish step, so it runs once the device is up rather than inside restore.

For depth, `zBufferBits` counts only when `zBufferBitsChosen` is set. 24 maps to index 1, 32 to index 2, and anything else falls back to 16 at index 0, so an odd request still yields a valid format. The depth texture has to use the same sampling as the screen targets, or binding them together fails. It therefore takes its sample description from the same fitting function as the swap chain. Its view has to switch to the MS dimension when the count exceeds one. The new depth texture and view are also registered with the cache, so the cache matches the device.

Other pieces go along with this. A screen-sample fitting function is used by swap-chain creation. An output-window recreate path unbinds the back buffer first. The cache gains geometry-shader and index-buffer entries. Buffer and user-shader records need their own release and create functions. The simple transfer path has to put back what the cache holds, because a restored cache is only useful if it stays true to the device. In fullscreen I also record the rectangle of the display in use into `fullScreenDisplayRect` at device setup, building the display list first if needed.

Tests should pin down several things. A non-default blend or sampler setting survives a teardown and restore. Vertex buffers, index buffers and user shaders can still be drawn with after a restore. A request for 24 or 32 bits yields that depth, and other values yield 16. With multisampling on, the depth buffer's sample count matches the swap chain's. Windowed and fullscreen restores both leave a presentable back buffer bound.